Several arrangement windows each carry their own private copies of the same small helpers: one reads whether a main-window menu item is checked, and one enables or disables a menu item. Each copy guards against the main window being absent. The arrangement windows also cap an over-enlarged frame in a separate step before the usual frame-resize bookkeeping. This duplication is easy to let drift and clutters every window. I want the main-menu access and the resize capping handled in one shared place, with the windows behaving exactly as they do today.

Today, this window and frmArrU define anonymous-namespace helpers, Ticked and SetMenu, though frmArrU's second file defines only Ticked; frmArrAB defines only SetMenu. These fetch TheMainView(), check it for null, and call MenuChecked or SetMenuEnabled. The copies are alike apart from variable names and a redundant Main() wrapper in one of them. I am replacing every call with a single pair of shared main-menu helpers, MainMenuChecked and SetMainMenuEnabled, so the null-view guard lives in one spot. They must keep the current behaviour: unchecked when no main view exists, and a silent no-op when enabling without one.

Form_Resize in frmArrNew and frmArrAB first calls CapAtEnlargedSize(this, big height, big width) and returns if it cut the window back. It then calls FrameResize(0, 0, …) to record the state, and in frmArrAB the size as well. Two calls that must stay in the right order are easy to get wrong. I plan to pass the big height and width straight to FrameResize and have it return whether it recorded anything. When it cuts the window back, it returns false, and the window returns without writing its slot record or calling MenuUpdate, because the resize that the cut-back causes records the size instead. In frmArrNew only the state is kept, so height and width stay nullptr and just rec.State is stored into gArrNewSlots[slot]. The existing guards on gFormLoading, loaded_ and the slot range stay in front. Other FrameResize callers that pass 0, 0 still need a look, so that zero means "no cap" and they ignore the return value correctly. CapAtEnlargedSize may end up with no callers at all.

A test should pin down four things. With no main view, the checked query is false and enabling does nothing. A resize past the big size leaves the slot record and menus untouched. The follow-up resize then records the capped state. A resize within bounds records the state as before.